The card history tests break now that the Form_Select screen's selection combo no longer comes with a usable default choice. They should state which cards they query, the guest cards of the first room, so they keep checking the one-second-past-midnight period start and the maximised print preview.

Both card history tests open Form_Select from M_card_log, optionally set T_begin_date, and press Button1 without touching ComboBox1. They worked only while the combo came up already pointing at the first room's guest cards. The screen now probably opens with no entry chosen, or with one that no longer matches the seeded cards. The query then returns the wrong rows, so "one second later" and the 60 loaded rows are not found. The console tests have the same kind of problem: they now move focus to DrawGrid1 before pressing Ctrl keys and strip the mnemonic from action captions. That points to a wider move towards real desk behaviour rather than a bug in the screen.

I could make the screen preselect index 0 again, but that would put back the very default the UI change dropped. So I set ComboBox1 to index 0 in each test just before Button1 is clicked. I note it in a comment, since index 0 meaning "guest cards of the first room" is not obvious. The assertions stay as they are, because the row count and remark are what the tests are there to check. The other card log tests probably need the same look.